Preparing a large JPEG for the screen is slower than it should be. The decoder picks DCT scales such as 3/8 or 7/8, which libjpeg-turbo has no vectorised path for, so a 6000 x 4000 photo can decode slower at 7/8 than at full size. Scale selection should use only the fast halving scales, and the resampler should do the finer steps.

Today TJpegDecoder::ScaleEighths returns any eighth from 1 to 8, the coarsest one that still keeps the picture at least minimum.X wide and minimum.Y high. Its comment even cites a 6000 x 4000 photo fitted to 1620 x 1080 decoding at 3/8. The trouble is that libjpeg-turbo vectorises only the 1/8, 1/4, 1/2 and full inverse transforms. The in-between scales go through slower code, so 7/8 loses to full scale and 3/8 saves almost nothing over 1/2. I'll keep the same rule, coarsest scale that still covers the minimum in both directions, but choose only from 1, 2, 4 and 8. The area-averaging resampler already handles the rest of the shrink.

The TDecodeOptions comment and the preparer's header comment need to name the halving scales as well. A test should check that the result is always 1, 2, 4 or 8 and still covers the minimum, so that the 1620 x 1080 example now gives 4. It should also check the edges: a minimum at or above the full size gives 8, and a tiny minimum gives 1.